When a frame from a multi-part EXR file is rendered, each extra part or level is processed from scratch. Parts that are the same size as the main frame should reuse the per-frame work this worker has already done, so multi-part files render faster.

Right now RenderFrame handles the main image and then recurses into every entry of image.exrLayers. Each call is independent, so a part with the same width and height as the frame recomputes everything the frame just worked out. The RenderFrame signature also has to change to carry a PixelMoves object, probably built per worker and filled on first use. Its callers and its own declaration need updating too, and I still need to look at those.

For each layer, I pass the caller's moves only when both the layer's width and height match the frame's. Otherwise I pass a fresh local PixelMoves, because levels of a different size need their own mapping, and sharing one would let a smaller mip level use offsets computed for the full size. Keeping the choice at the call site leaves RenderFrame's inner work unchanged.

A test should render a multi-part file where some parts match the frame size and some mip levels do not. The output should equal rendering each part on its own.